When a settled markdown view is resized, the whole text is parsed by the markdown parser again for each new width. For long documents, dragging a window edge or any layout change that alters the width re-runs the full parse every time, even though the text hasn't changed. A width change should only redo the line layout. The text should be parsed once per text and theme, and the displayed lines must stay exactly the same.

Today `MarkdownView::ensure` handles the settled case by calling `renderer_->render(text_, w)` whenever `settled_width_ != width`. `render` parses and lays out in one step, so each new width pays for a full cmark parse and all the inline styling. The renderer side is being split into a width-independent parsed form (blocks with their inline text already styled) and a layout pass that takes a width. I'll keep the parsed blocks in `parsed_` with a `parsed_valid_` flag. In `ensure`, if the flag is unset, I parse, set the flag, and force `settled_width_ = -1` so the layout runs. Otherwise only `layout(parsed_, w)` runs on a width change.

What matters is where the cache must be dropped. `update` replaces the text. `append` starts a new stream. `stop` changes what `text_` means from stream to settled. A theme change rebuilds `renderer_`, and because the parsed lines carry the palette's styles they are stale after it. Resetting the width alone wouldn't be enough. A test should check that settled output after several width changes and a theme switch matches a fresh render. It should also check that any chunking still gives the same lines as the whole text given at once.